Reading from a TCP link is slow, and stopping a reader takes time. Today every incoming byte costs a readiness wait, a peek and a one-byte receive. A thread blocked waiting for input only notices that its link is being shut down when its timeout runs out. The socket layer should take in everything that has arrived in a single receive. It should also let a waiting read be cut short on request, so that readers stop promptly and the link engine's per-byte cost goes down.

Right now tcpWaitReadable polls one descriptor through sWait. The caller then uses tcpPeekByte, a one-byte MSG_PEEK, to tell data from a closed peer, and tcpReceiveByte to take the byte. That is at least three system calls per byte. The only way out of the wait is the timeout, so a reader can't be stopped quickly, and keeping its wait short to shutdown fast means waking up often for nothing. I'll swap the peek-and-byte pair for a single tcpReceive that fills a caller buffer with MSG_DONTWAIT and reports `got`. Zero bytes still means Closed, and errors still go through sFromErrno. The socket layer above can keep that buffer and hand bytes out from it.

For shutdown, tcpWaitReadable takes a wake descriptor, with -1 meaning none, and polls it beside the socket. When the wake is readable it lowers it with wakeLower and returns false, the same as a timeout. That keeps the return type as a plain boolean. I'll retry on EINTR so that a signal doesn't cut the wait short. The retry passes the full timeout again, which is acceptable. tcpWaitWritable stays on sWait because nothing needs to interrupt writes. The serial port's wait gets the same wake parameter. The header comments need updating, and every caller of the old functions has to move over.

Tests should pin down four things. A wake raised before or during the wait returns false and is left lowered. Passing -1 behaves like the old single-descriptor wait. A receive returns all the available bytes up to capacity. A peer shutdown gives Closed with `got` set to zero.